When the program's output goes to a Windows console, text can come out garbled if the console's code page is not the OEM one, for example 65001. Output to a console should read correctly whatever code page it uses, while files and pipes still get the OEM-code-page bytes.

Today WriteStandardOutput hands its bytes straight to WriteAll on the standard output handle, whether that handle is a console, a file or a pipe. The texts are in the OEM code page, and the Russian ones are probably converted to it once. A console then reads those bytes in whatever output code page it has at the moment, so under 65001 or any other non-OEM page the text comes out wrong. The fix is to decide once, in OpenStandardOutput, whether the handle is a real console. FILE_TYPE_CHAR alone is not enough, because NUL or a serial port also reports it; asking GetConsoleMode settles it. A console gets the text as UTF-16 through WriteConsoleW. A file or pipe keeps getting raw bytes. I am not changing the console's code page, because that would affect the user's console after the program ends.

Doing the conversion without heap memory means working through fixed buffers. A double-byte character can be split between two writes, or between two buffer chunks, so a lead byte left at the end has to be held until the next write. A short console write has to keep looping, and a write of zero characters counts as a failure. The header comments need to describe this, including for WriteStandardError, whose text is in the ANSI code page. A test should run the Windows program on a real console under Wine and check that its text arrives intact.